When a connected peer announces a block far above our tip and then answers every block-sync request with NotFound, or does not answer at all, the node gets stuck. It never goes back to running, so gossip from honest peers is ignored and the node stops following their blocks for as long as the bad peer stays connected. I want such a peer treated like one that sent no headers: it is rested, any discovery it was part of ends, and the node keeps syncing with and following its honest peers. Nothing should be banned for this.

Today, when a sync window's request comes back NotFound or fails outright while the node is not running, the answer routing in route_block_sync_answer just calls node.sync.free_window(peer). The peer gets no cooldown, and the sync state stays whatever it was, usually Discovering. Probably the next sync tick picks the first free peer, and this one is free again straight away. So the node asks it again, gets NotFound again, and never leaves discovery. Because gossip is ignored outside running, blocks from honest peers don't land either. The empty-headers path in handle_headers_for_sync already handles the same situation properly: it calls release_with_cooldown for EMPTY_RESPONSE_COOLDOWN_SECS and, if the state is Discovering, goes back to Running at sync_height.

Rather than write a third special case, I'll pull the "return to Running if Discovering" step out into a helper that the empty-headers branch uses too. Then I'll add a second helper for the NotFound and no-answer branches that does the cooldown plus the discovery end. That helper should do nothing unless the peer actually holds a window (sync.window_range). A stray or late answer shouldn't rest a peer or change the state. I'll pass a short label ("NotFound" / "no answer") into the debug log. I won't blame or ban the peer. NotFound is a legitimate answer, and the live test checks that "peer banned" never appears. The running-state branches keep reporting BlockSyncResponse with nullopt as they do now.

In the engine tests, the routing-table rows for NotFound-while-syncing and outbound-failure-while-syncing now expect a cooldown. I'll add a NotFound mode to the scripted remote. One new case should have a NotFound peer run discovery to an end, leave the node running, and leave the peer in cooldown. Then it should check that the watchdog tick asks the honest second peer by locator and that the node stays running.

The end-to-end test uses a JS peer that publishes two far-ahead announcements, a while apart in case the first lands while the node is probing, and answers every request NotFound. It checks that the node logs entering sync, that the JS peer sees a locator request, and that blocks submitted through the honest peer b are accepted. The node should then report height 2, the right best hash and syncing false, with no ban.